In the shell's menu bar, Left and Right only move the bar highlight when no pull-down is open, and letters do nothing. Every call also starts back on Files. Users want menus navigable by keys as in classic DOS shells: Left and Right hop between pull-downs while one is open, and a letter jumps to the next matching menu or entry. They also want the bar to come back on the menu last used.

Today RunEngine always sets current to 1, so each PullDownMenu call starts on Files. Left and Right step the bar only when nothing is open, so with a pull-down down they do nothing. Printable keys have no meaning. I'm adding a `current` field to MenuArgs that works in both directions. As input it picks the starting title, falling back to 1 when out of range. As output it reports where the highlight ended, so the caller can pass it back on the next call. A per-call field fits the existing in/out style of MenuArgs better than hidden static state would. Left and Right while dropped close the open menu, step with wrap, and open the neighbour. Library has no entries, so the engine needs a `dropped` flag to carry the "pulled down" state across it.

For letters, the search is case-insensitive and cycles onward from the current title or entry, skipping empty entries. In a pull-down a letter only highlights; only Enter or a click chooses. That matters because entries such as the two Delete ones share a first letter. The header comment has to describe all of this. The key help needs the new keys, and the e2e Menu helper needs an update because the bar no longer starts on Files. Tests should pin down wrapping from Files to Help, stepping past Library, repeated letters cycling without choosing, and Enter reopening the last-used menu after an operation.